When a till runs against a shop server and the server restarts, an idle till keeps a dead connection and stops holding its till number. Another program can then start under the same number. The idle till should reconnect and take its number back by itself, without the cashier touching anything.

The counter window's constructor builds the checkout, takes the ticket from it and builds the screens on the window itself. Nothing in it watches the server connection. After a restart, the connection stays broken until the next checkout runs into it. Meanwhile the till's hold on its number is gone, probably an advisory lock that was tied to the old session, so a second program can claim that number. I want an object owned by the window and parented to it, so it lives exactly as long as the window. It keeps an eye on the shop's connection only when the shop is on a server. It reads what the server sent without ever blocking. If the connection has ended, it checks in the background whether the server answers again. When it does, it calls the shop's recover.

For that, Shop needs a way to hand out its server settings, and Database needs to expose its config. The cost of a failed recovery matters. Each attempt waits for the number, so after a Lost result it should rest for a few ticks instead of retrying every tick. The watcher also must not run a second ping while one is still pending. A test should stop the server hard and start it again while nobody touches the till. It should then confirm that exactly one session holds the number's lock, that opening the same number elsewhere gives AlreadyRunning, and that ringing up still works with no message boxes.